The queue runs post-processing file operations, but the helpers it relies on are not registered anywhere. Any program that runs an engine, and any test or benchmark that builds controllers without one, needs those helpers in place before controllers exist. Otherwise post-processing lacks its file helpers.

Right now registerServices only installs the queue controller's upload article source maker, which builds a YencEncodeController tied to the queue. Lower layers reach it by registration because they cannot depend on the posting code. The post-processing file operations that the queue runs have the same layering problem. I'll handle them the same way: registerServices keeps a function-local static PostProcessingFileHelpers and passes its address to PostProcessingFiles::setHelpers. The static lives for the whole program, and setting the same pointer again is harmless, so the function stays idempotent. The alternative is a setter on QueueController, but it would miss code paths that never see a controller.

The constructor currently limits MemoryArenas first and then registers. I'll register first, so the services are in place before anything else runs, and keep the arena limit ahead of any connection thread. The header comment needs updating. It should name both services. It should say the function runs before other threads start, and that test and benchmark mains without an engine must call it themselves. Those mains probably already call it, but I still need to check. A test should confirm that after registerServices the queue's post-processing file helpers are set and that a second call changes nothing.